Reading module bits divides with 64-bit integers once per run, and that division is a noticeable cost in the readings. Make these divisions cheaper when the operands allow it. Every result must stay exactly as today, including negative operands and values beyond 32 bits.

ReadModuleBits and MatchModuleBitsThreeBiases each compute a unit from GroupSpan times 32 divided by modules. They then divide each run's length times 1024 by that unit. All of this is int64_t division, and a 32-bit division takes about half as long. I plan a small inline helper next to GroupSpan, in the header where GroupIsReadable lives. It uses uint32_t division only when the numerator is in 0..UINT32_MAX and the denominator is in 1..UINT32_MAX, and otherwise it falls back to num / den. That fallback keeps the C++ truncation toward zero for negative numerators or denominators and handles anything that does not fit. A zero denominator also goes to the 64-bit path, so its behaviour stays the same.

I'll add the using-declaration and swap the four call sites. The test should check the helper against c[0] / c[1] for these cases:
- small values
- values exactly at UINT32_MAX
- values one past it, on either side
- a 2^40 numerator
- negative numerators and denominators
- INT64_MAX
- INT64_MIN + 1

This pins down the boundaries of the fast-path condition.